Evaluating a non-uniform B-spline basis finds the knot interval for each parameter by stepping through the knots one at a time. A curve loaded from a file may have as many knots as its bytes allow, so each evaluation costs time in proportion to the curve's size. I want that lookup to scale logarithmically with the knot count. Its answers must not change: for knots that are out of order, for NaN knots and NaN parameters, and for bases with too few control points to have interior knots.

Today `GetKey`, on the non-uniform path, starts at `mDegree + 1` and advances while `i < mQuantity` and `!(t < mKnots[i])`, returning `i - 1`. So the key is one less than the first knot from d + 1 onward that lies strictly above t, or `mQuantity - 1` if none does. A plain `upper_bound` over `mKnots` is tempting, but it needs the range to be sorted, and a file's knots need not be. A NaN knot also breaks any ordering assumption.

My plan is to precompute, in `CreateNonUniform`, a running maximum of the knots from index d + 1 up to each index, stored alongside `mKnots` and sized in `Initialize`. The first index whose running maximum exceeds t is exactly the first index whose own knot exceeds t, so the answer is the same. The running maximum never decreases, so `std::upper_bound` with `t` over `[low, mQuantity)` is valid. I seed the maximum with negative infinity and raise it only when `mKnots[i] > largest`, so a NaN knot never raises it. That matches the old loop, where `t < NaN` is false and the scan moves past. When t itself is NaN, every comparison is false, the bound lands at the end, and the result is `mQuantity - 1` as before. When `mDegree + 1 >= mQuantity`, the old loop never ran and returned `mDegree`, so I return `low - 1` explicitly. The uniform branch stays as it is.

The header needs the new member and `<algorithm>` must be included. Tests should compare against the linear scan on shuffled knots, knots with NaNs, NaN and out-of-range parameters, ties where t equals a knot, and the degenerate small-quantity case.